Command ids and run error codes are passed around the command-line parser and session as bare integers: -1 for unknown, 87 for an invalid parameter, and literal command numbers. This makes the code hard to read and easy to get wrong. Both should become named, type-checked values, with parsing behaviour unchanged.

Today `parseOption`, `oneLetterOption` and `twoLetterOption` return an `int`. A negative value means the option is unknown, and `parse` tests for it with `id < 0`. The pair table maps strings like "ea" to 4 and "ad" to 26. The parser writes 87 into `state_.errorCode`, and `Session` compares against 87, 102 and constants like `kHelpCommand`, and passes 111 to `runErrorMessage`. Nothing stops someone from mixing up a command id, an error code and a plain count. The `< 0` check only works because of the sentinel convention. I will give command ids their own type with a named `Unknown`, and error codes their own type with `InvalidParameter` and the others. Then `ParsedCommandLine::commands`, the parser signatures and the comments can speak in those names.

Callers must change with it. `Session::plan`, `writeResultFile`, `logFatal`, `BatchJob` and `CommandPlan` all move to the new types, and the fuzzer's trap check moves from `< 0` to `== Unknown`. `runInConsole` still has to return an int, so it converts the error back to one. Every table entry must keep exactly its old number. A test should parse each option and confirm the same ids come out as before, check that an unknown or non-dash token still gives `Unknown` and `InvalidParameter`, and check that the process exit code is still 87.